Each extension module's `build_module` repeats the same steps: create the module, create an empty `__all__` list, and attach it. That duplicated boilerplate should be shared so every module starts the same way and a fix to the setup lands everywhere at once.

Right now this `build_module` calls `PyModule_Create2` with `MODULE_DEF` and `PYTHON_ABI_VERSION`, checks `value_classes::ready()` in the same condition, then makes an empty list and sets it as `__all__`, returning null if any step fails. Another module's `build_module` has the same lines almost word for word. I am putting that sequence into an inline helper in the shared header, next to `add`. The helper takes the module def and fills an out-parameter `all`, because the callers still need the list to hand to `add` and `add_class`. Returning a pair would have worked too, but an out `PyRef` keeps the call sites short.

For this file, I am moving the `value_classes::ready()` check ahead of module creation so it no longer mixes with the null check on the module. If it fails, nothing has been allocated yet. The helper returns an empty `PyRef` if list creation or `PyObject_SetAttrString` fails. That drops the module reference, and a Python error should already be set. A test should import each module and confirm that `__all__` is a list naming exactly the exported attributes.